When the folder walker offers folders to list ahead, every idle lister thread wakes up. Each listing finished wakes every waiter too. Most of these threads find nothing to do and go back to sleep. Wake only as many threads as there is work for, so CPU isn't wasted on futile wakeups.

Right now `listAhead` pushes folders into `offered_` and trims it to stay within `kListingsAhead`, then calls `toList_.notify_all()`. That wakes every lister no matter how many folders arrived. In `list()`, each finished listing is stored in `listings_`, removed from `inProgress_`, and followed by `listed_.notify_all()`. Only the walker waits on `listed_`, so broadcasting there is pure overhead. With a handful of folders and many listers, most woken threads just reacquire the mutex, find `offered_` empty and sleep again.

In `listAhead` I'll call `notify_one` once per folder offered, capped at `kListers`, because there are never more listers than that to wake. The count uses `folders.size()` rather than what survives the trim. That can over-wake a little, which is harmless, but it must never under-wake. `listed_` becomes a single `notify_one`. This relies on the walker being the only waiter on `listed_`, which I should check. A test should check that every offered folder still gets listed, and that the walker doesn't hang, with more folders than listers and with fewer.